When a saved league is loaded, the league's counters of interception-return and fumble-return touchdowns have no bounds. A corrupt or extreme value passes straight through, and one more touchdown can wrap the counter. These counters should load within a sensible range and never overflow when incremented.

Right now the header only declares Increment_Universe_Stat, and the implementation does a plain ++stats[n] after the GAMES_PER_SEASON special case. A counter that a file already holds at INT32_MAX wraps to a negative value on the next touchdown. The load bounds only range-check the universe stats listed in their table, and the two return-touchdown counters probably are not among them. To bound them in the load table, the bounds code needs to name these stats. So I am giving the two stat indices, 12 and 13, named constants here, next to the increment declaration, and documenting that the increment saturates.

I prefer saturating at INT32_MAX over clamping to a smaller limit. The game only ever adds to these counters, so any non-negative value is legitimate, and the load range becomes 0 to INT32_MAX. A test should load a league with one of these counters set negative and with one at INT32_MAX. It should check that the negative value is raised to 0 and that incrementing the INT32_MAX value leaves it unchanged.